The code that reads an ANSI window's text into a std::string exists twice: once as a private helper in the framework's CWnd code and once in the test dialog driver. The two copies can drift apart. The framework and the tests should read window and control text through one shared routine in the winui library, so both behave the same way.

Right now CWnd keeps TextOf in an anonymous namespace. It returns an empty string for a null HWND. Otherwise it sizes a buffer from GetWindowTextLengthA, calls GetWindowTextA, and resizes to the copied count, clamped at zero. GetDlgItemText and GetWindowText both call it. The test DialogDriver has its own WindowText that does the same thing but has no null check. I'm adding a shared winui::WindowText, declared in winui/WindowQuery.h, and pointing CWnd at it. The driver will include the same header and use it too, along with a FindControl helper, because its controls live in nested panels.

The shared routine has to keep CWnd's null-handle guard. GetDlgItemText passes GetDlgItem(id) straight through, and that returns null for a missing id. If the guard were lost, a missing control would reach the Win32 calls instead of returning "" early. Tests should check three cases: a missing control id gives an empty string, an empty window gives "", and text comes back without a trailing NUL.